The test code carries several separate copies of the bit-at-a-time CRC-32 reference, and the tool tests keep one more of their own. The copies could drift apart. All tests should check against one shared, table-free CRC-32 reference so they agree on the expected values.

In the tool test support, `BitwiseCrc32` is declared in the support header and computes CRC-32/ISO-HDLC one bit at a time. `ImageCrc` uses it on a copy of the image. When the copy is at least 28 bytes long, bytes 24–27 are zeroed first; shorter copies are hashed as they are. The crc command test also uses `BitwiseCrc32` for its expected output. The image builder, the concurrency test and the kernel fuzz check each define their own copy of the same loop, and the fuzz check splits it into an update step and a finalise step. I want one shared reference, exposing both `ReferenceCrc32(data, size)` and `ReferenceUpdate(reg, p, len)`, because the fuzz check needs the raw register.

Here, `ImageCrc` calls the shared function with `copy.data()` and `copy.size()`. I drop the declaration of `BitwiseCrc32` from the support header, and the crc command test switches to the shared function. One edge case is empty input. The old function returns 0 early, and a plain complement-in, complement-out CRC over no bytes should also give 0, but the shared version still needs a look to confirm it. Any other callers of `BitwiseCrc32` must be found and moved over. The existing expected values, including the short-image path, should stay the same.